The file-identity test spends an assertion on something it already covers: equal device and inode compare equal, which the hard-link case earlier in the same test probably exercises. Tests should pin each behaviour once, so drop the duplicate and keep the comment accurate.

At its end, AFileNamedTwiceIsFoundByIdentityNotSpelling compares FileIdentity::Existing values directly in three ways. First, (8, 12) against itself, expecting equality. Then (8, 12) against (9, 12) and against (8, 13), expecting inequality. The comment above them only mentions one inode on two devices, so it describes just the second check. The equality check likely repeats what the roles loop already asserts. When a file is named twice through a hard link, the error must say it "names the same file as" the first role, and that can only happen if identical device and inode compare equal.

I'll delete the self-equality assertion and keep both inequality checks, since nothing else in the test separates a different device from a different inode. I'll rewrite the comment to name both "two files" cases and to say in parentheses that the one-inode-one-device case is the hard link's row. That way a reader knows the equal case is still covered. I should confirm that the hard-link row really exists among the roles before relying on it.